In the directory test, the check that a caller's own search returns two entries despite a configured size limit of one carries only the terse trailing note "not bound by it". The note should state plainly that the limit applies only to the pages' own searches, so the intended scope is clear to readers.

The test opens the directory through OpenDirectory, confirms the host is "127.0.0.1", and checks that SizeLimit on client.ld reports 1. It then runs a direct ldapClientSearch for "(mail=*)" and expects Count to return 2. At the end of that line sits a short comment, "not bound by it". It is easy to misread: "it" could mean the bind, the host, or the limit. A reader could take the two-entry result for a bug when it is the intended behaviour.

I would move the explanation onto its own line above the assertion and say outright that the limit binds only the pages' own searches. I would not touch the assertion, because the expected count of 2 is exactly what this sentence documents. The rest of the test stays as it is, including the double unbind, the host check after unbind, and the config rewrite. So there is nothing new to test here; the existing expectation already pins the behaviour down.